The git query helpers measure their time limit against the real wall clock, and nothing lets a caller change that. Testing the "git timed out" path therefore means actually waiting out a limit or using tiny limits that can flake on a slow machine. Tests need to drive the time limit themselves so timeout behaviour can be checked quickly and reliably. Normal callers should not notice any difference.

Today run_git and run_git_output take a command, a limit (defaulting to git_query_limit) and a GitStop. run_git_output fills platform::RunOptions with time_limit, the stop, and output caps of 16 MiB that overflow and 64 KiB that keeps the head. The process runner measures the limit itself, so a test can only reach "git timed out" through real elapsed time. I'll add a trailing const platform::Clock& parameter, defaulting to platform::system_clock(), to both functions, and have run_git_output set options.clock to its address. I'm putting it after stop so existing calls, which leave the last arguments at their defaults, still compile unchanged. run_git just passes it through to run_git_output.

Storing a pointer in RunOptions means the clock must outlive the call, and the header comments have to say so. I'll do the same for run_git_with_timeout, run_capture_git, run_editor_cli and capture_extension_lists so every process runner is consistent. A test should use a fake clock that jumps past the limit while git is still running, and check that the result is the "git timed out" error with no real waiting.